After a note is released, the filter keeps ringing. The engine has no cheap way to tell whether the paired ladder filter still holds any energy, so it cannot decide when a decaying tail is done and the voice can be treated as silent. Separately, each file hard-codes its own pi literal, and those should come from one shared definition.

The ladder filter runs two voices side by side in the first two lanes of Float4 stage values held in `s`. Outside `process` and the reset that sets the two outputs, nothing reads this state. The engine is gaining a tail fade (`tailFadeSamples`, `tailSamplesLeft`), and `noteOn` now resets the voice while a tail is still fading. It probably needs to know how much the filter still holds so it can end the tail or skip work. I'll add a const `peakState()` that returns the largest absolute value of lanes 0 and 1 across every stage. Those are the only live lanes, so lanes 2 and 3 are left out. A single peak is cheaper and easier to compare against a threshold than an RMS value or a value per ladder.

NaN inputs to `std::max` are worth a look: a NaN stage would probably be dropped or kept depending on argument order. The existing reset already clears non-finite outputs, though. I also replace the local 3.1415927f with `enginemath::piF` so it matches the other files.

Tests should check that the peak is 0 after a reset, positive after excitation, and decays toward 0 as silence is fed in.